When a folder's entries share a file through several names (hard links, or snapshots that share files), the disk usage window counts that file once for each name. Its totals and the sums of selected rows then come out higher than `du -s` on the same entries and higher than the engine's own CSV report for that folder. The file should be counted once across the whole refresh, in both disk modes, at the first entry that reaches it.

Today TFolderSizing hands each entry of the listing to a worker thread through TWorkPipe, and the engine sizes each one as a separate computation. The engine only merges names of one file within a single computation, so a file linked from two entries is counted twice. The engine now exposes an optional begin/end batch pair, wrapped by TUsageEngine::Batch. Between begin() and end(), computations count a shared file once, at the first name computed. I'd rather use that than dedupe by inode in the form: the engine already knows block sizes and allocated versus cluster accounting, and the report matches it. An engine without the batch functions simply leaves the wrapper doing nothing.

These are engine calls, so they must not overlap the thread's own computing. I call begin() when entries are handed over, before the pipe gives the thread its first item. I skip it when there are no items, since a folder computed as a whole first should stay outside the batch. I call end() in ComputeUsage right after pipe.finish() gives the engine back. The member sits before the pipe, so on destruction the pipe's thread stops first and the Batch destructor's end() runs after it. begin() ignores a second call while open. A test should build hard-link folders and check, in both modes, that the totals and select-all sums equal du over the entries, and, in the clusters mode only, the CSV report's totals. It should also check that at least one row shows files but zero bytes, and that an engine without batch support still loads and accepts begin/end.